Pressing another mouse button while a middle-button operation is still open does not behave as expected. Today the open middle operation is ended as if the middle button had been released. Its temporary tool is dropped, and the new press acts at once with the user's own tool. With the zoom tool selected, for example, a left press in the middle of a hand drag zooms in. The wanted behaviour is that the press still beeps and closes the middle operation, but goes on with the middle operation's temporary tool. What that tool began, such as a rotation, should end at the new button's release, and the view should go back to its smooth filter there. Afterwards no state should be left open, and the user's own tool should still be in place.

In FormMouseDown, a press that is not a double click returns early if stLBtn or stRBtn is set. If stMBtn is set, the press calls releaseAndClean with mbMiddle and then beeps. That treats the open middle operation as a middle release. The temporary tool hooked for the middle button is unhooked, and the new press then runs with the user's own tool. The current test pins exactly that: with the hand as the middle function and zoom-in as the user's tool, the left press logs "zoom in 12,12". For a middle-button rotation, the rotation is wound up at the left press itself rather than when the user finishes with the button they are now holding.

I want the temporary tool to survive into the new press. I could simply skip the release call, but then the bookkeeping of the middle operation would stay open. Instead I clear stMBtn directly so the middle operation counts as closed, and run releaseAndClean as a left release. I still need to check that this cleans up without unhooking the temporary tool. The beep stays. The later left release should then end what the tool started, and the restore of the user's tool probably happens there. I need to confirm that the rotation's end, including the "endRotate" step and the smooth filter, fires on that left release.

There are edge cases. The early return for stLBtn/stRBtn still runs first, so the new path is reached only when just the middle button is open. Clearing stMBtn before the release call matters, so that nothing downstream treats the press as still belonging to the middle button. The comment above the test also has to say the new behaviour.

The test should cover two cases. In the hand case, after the left press: one beep, stMBtn cleared, stLBtn set, and an empty log, meaning nothing zoomed. After the left release: the sub-mode is back to tskZoomIn and OpenBits() is 0. In the rotation case (mouseMBtnFunc 1): a middle drag sets stRotate, and the left press beeps a second time and clears stMBtn. After the left release: stRotate is gone, "endRotate" appears in the log, the sub-mode is tskZoomIn again, and no bits stay open. That case needs std::find, so the test file includes algorithm.